Median and percentile on very large arrays cannot be stopped once they start. A user who calls one of them by mistake on a huge input, or who wants to break off a long batch of per-lane statistics, has to wait until every pass over the data has finished. Other long-running operations are being made to respect the call's interruption. These two should do the same: report their progress as they go, so that a call can be stopped partway through. The results they return and the errors they raise should stay exactly as they are.

Today `median` and `percentile` both go through `order_body`. It either computes one statistic over the whole array or hands a 2-D array to `lane_statistics`. That function splits the lanes into blocks on the pool with `parallel_lanes`, gathers each block into scratch and calls `order_statistic` per lane. `order_statistic` makes a facts pass (`run_facts`) and sometimes a scan to pick out positions it already knows. It then calls `select_sorted`, which makes up to 16 radix rounds. Each round has a counting pass (`bucket_counts`) and a compacting pass (`keep_buckets`). None of these passes reports anything, so a call on a large input runs to the end without interruption. The other bodies now take an `Interrupt&` and count work through it. These two have to join them, because the caller passes the call's Interrupt down the same way.

I'll add an `Interrupt&` parameter to `median`, `percentile`, `order_body` and `lane_statistics`. Below that point I'll pass a `Meter&`, as the sequential random fill and the text save and load do. The meter goes into `order_statistic` and then `select_sorted`. I could call `interrupt.step` directly, as the polynomial code does, but that code runs on one thread. Here the lanes run on the pool, so each worker range in the `parallel_lanes` callback gets its own `Meter meter(interrupt)`. I expect a per-thread meter to be the right way to report from the pool, but I still need to check how `Meter` is meant to be used across threads. The whole-array road builds one meter after the copy. In the row-major case the copy and the first pass happen together inside `run_facts`, and that work happens before the meter exists.

The steps follow the passes, measured in elements touched. There is `n` after `run_facts` in `order_statistic`. When facts are passed in, that work was done before the call, so charging it here reports it once, just late. There is `n` after the known-positions scan, but only if `nwant` is nonzero, since that is the only case where the scan runs. There is `n` after the counting pass and `n` after `keep_buckets` in each round of `select_sorted`, with `n` being the size going into that round. `lane_statistics` adds `nb * len` for the gather of each block. Small lanes under `kSortBelow` just `stable_sort` and report nothing themselves. Their gather is still counted, so a call with many short lanes keeps reporting.

On edge cases: the steps only count work; they never change what is computed. The `m == n` break in `select_sorted` still falls back to `nth_element` as before. The NaN path returns before any selection, after the facts step. Empty input still raises the same `value_error` before any meter is built, and so does a q outside 0 to 100. I'll note at the top of the file that every pass is reported to the call's Interrupt.

Everything that calls `median` and `percentile` has to change, probably the binding layer, as the other bodies that now take an Interrupt do. The header declarations need the new signatures and an include of `core/interrupt.hpp`.

Tests should pin down that results don't change: the same medians and percentiles, NaN results included, with and without an axis, and with keepdims. They should also check that a pending interruption stops a large call on both roads, the whole array and each axis on the pool, and that small inputs finish normally.